Symbols inserted in Word (for example, a Wingdings or Symbol character) are misread. The reader treats that property as a picture location and loses the font and code, so such characters show as the wrong glyph. They should be read as symbols and survive a round trip through the writer.

Today applyCharSprm lets the CPicLocation case fall through into that of sprm 0x6A09, named CHsp. So the first four bytes of its operand land in c.picLocation as a u32. That makes a symbol look like a picture reference, and the font index and character code are never kept. The operand is really two 16-bit values, a font index and a code. I rename the constant to CSymbol and give it its own case, reading o.u16(0) and o.u16(2) into a new optional Symbol on CharProps. Because Symbol has a defaulted operator==, CharProps equality still works.

The reader change alone is not enough. chpx has to emit the sprm again. The story writer has to turn each occurrence of the symbol's text back into a special "(" character that carries the font and code. The font table should mark symbol-encoded fonts as decorative with the symbol character set.

A test should take a run holding CSymbol and check two things. First, picLocation stays unset while symbol holds the right font and code. Second, a write-and-read round trip keeps both values.